Every frame decode and every scratch-stream lease builds a spare stream object, even though it is only used on the rare quiet or already-busy path. That is probably wasted work on a hot path. The spare stream should exist only when it is actually used, with behaviour otherwise unchanged.

In TID3Frames::decode, a local TID3Stream named nested is default-constructed on every call. It is only filled (ShareBytesOf, CopyEncodingsFrom) and used when c.FQuiet > 0. Otherwise the stream stays FImage.get(). TScratchLease has the same shape. Its own_ member is always constructed, but it is only pointed at when busy() is already set. I suspect constructing a TID3Stream is not free. Wrapping both in std::optional defers construction to the branch that needs it. I prefer that to a heap-allocated stream, because that would trade a construction for an allocation. The optional keeps the object's lifetime tied to the enclosing scope. In decode, nested still lives until the end of the function, so the TDecodeScope and the later reads through stream stay valid.

In the lease, own_ is engaged exactly when stream_ points at it. So the destructor can test own_ directly instead of comparing pointers, and the nested lease still returns early without resetting the shared stream or clearing busy(). Tests should check three things. A quiet decode reads from its own stream with FImage's bytes and encodings. A normal decode still uses FImage. A lease taken while another lease is held gets a separate stream and leaves the outer lease's busy state intact.